The makers' site can't answer two things the client asks of it. The outside battle-log analysers get no page back for a log address, and character photos under the photo folder get no page at all. The client links to both from the game, so these links lead nowhere. It needs an analyser page that names the two teams of a log the world knows. It also needs a small photo page the character card can embed.

Right now the site pages only cover things like the experience table. Nothing renders an analyser's reading of a log or a photo. The host side will find the log key, look up the battle and turn its members into "Name [level]" lines. So the page builder should take plain UTF-8 strings and not characters. I pass the teams as a nullable pointer, because "log not known" is a real state distinct from an empty team.

The page has three outcomes. With an empty address it says no log was given and stops. With an address but no teams it links the escaped address and says the log wasn't found. Otherwise it lists each team with its count and comma-separated members. Then the service's own notes follow as HTML, unescaped on purpose. The service name goes in as-is, since callers probably pass fixed literals; that needs a check. The address and member names are escaped.

The photo page is only the image and its caption, since the client drops it into a table cell. Tests should pin the escaping, the three analysis cases and the team count.